The mortgage simulation screens (steps 2, 3 and 4) give no way to take a calculated result onto paper. A user who has simulated a renewal or a new loan cannot see a chart of it, print it or save it as a PDF without copying figures by hand. Each simulation panel should offer those three commands beside its existing buttons, labelled for screen readers with the panel they belong to. They should also be reachable with the keyboard in a sensible order right after that panel's detail button, so the new commands fit the existing flow on every screen.

In step 4 today, each mortgage panel gets a hard-coded title string passed to `mortgagePanel`, and the same literal is repeated for the matching `scheduleGrid`. The tab order ends with first.detail, excel, second.detail, then the Text2(4) field and the window buttons. Step 2 has the same layout and the same duplicated literals. Step 3 uses a third title, "DEMANAR PRÉSTEC NOU", for its single new-loan panel. There is nowhere for print, chart or PDF commands to sit.

The new paper commands need to name their panel: in the accessible name of each button and in the heading of what gets printed. So the title has to come from one place, not from string literals scattered across three builders. I'll add a shared `panelTitle(window, controls)` in the layout parts. It returns the step 3 wording when the window is frmPaso3. Otherwise it picks the renewal or the new-loan title by comparing the controls' calculate name with kFirstPanel's. Steps 2 and 4 then call it for both the panel and the grid. Step 3 uses it for its frame and grid too. This keeps the grid caption and the frame title identical, which the literals only did by care.

`mortgagePanel` will append a row built by `paperButtons` from the panel's chart, print and pdf controls. The row puts the buttons into a new `paper` vector on Panel. In step 4 I then rebuild the tail of the tab order so each panel's paper buttons follow its detail button: first.detail, first.paper, excel, second.detail, second.paper, then Text2(4) and the buttons. Step 2 gets the same ordering without Text2(4). Step 3 builds its panel by hand, so there I push the paper row straight into its `order` after detail and excel. The paper buttons only get an accessible name when the title is non-empty, so an empty title leaves the caption alone.

Tests should check three things. First, `panelTitle` returns the three expected strings for frmPaso2/4 first and second panels and for frmPaso3. Second, each panel holds three paper buttons whose accessible names end with ", " plus the panel title. Third, the tab chain on step 4 runs detail, then its paper buttons, then excel, before the second panel's detail.